Grid column widths are hard-coded per screen. On the conversion screen they are a fixed table of six widths, and no screen keeps a width the user sets. Date columns can come out too narrow when their cells are blank, and warning labels are filled by plain text assignment. Screens should handle grid columns and value labels the same way, so that lists stay readable and any widths the user changes stay put.

Today the conversion screen's constructor sets DataGrid1's six column widths from a literal array of 100, 220, 130, 230, 230 and 160 pixels, with a comment about court names and parties fitting on one line. Its load() writes diary::warningCaption(dates) straight into lblWarning with setText. Other screens have the same kind of ad hoc code: CaseRegister works out a date width from font metrics, and RecordScreen has its own sizeColumnsFromSample. That sampling is being replaced by a shared GridColumns helper in widgets/recordgrid.h, which can be attached to a grid under a key and asked to reserve room for sample text or to fit the contents. Labels move to showValue from widgets/valuelabel.h.

Here I attach GridColumns to DataGrid1 under objectName() plus "/DataGrid1". That matches the key pattern RecordScreen::setGrid uses, so whatever the helper ties to that key probably stays distinct per screen. I reserve column 0 for "00/00/0000" so the date column never collapses, even with no rows. I drop the fixed pixel table instead of passing it as defaults, because fitting to content should already cover long court and party names. Whether the helper copes with a grid that shows its model but is not a RecordScreen grid still needs a look. A test should check that column 0 is at least as wide as a rendered date on an empty model, and that the warning label still shows the caption and becomes visible when there are dates without a next date.